Several serial-port messages are still hardcoded English strings. These are the request-too-long refusal, the cut-off error-code reply, the unknown programmer error code and the "Port X: reason" failure line. Because of that, they bypass the numbered language texts and cannot be translated. They should come from the language catalogue like the other port messages.

Today TSerialPort::transaction builds its refusal of an oversized payload with a QStringLiteral. It does this when payload.size() exceeds TProtocol::MAX_PAYLOAD. programmerErrorText also falls back to literal English in two cases: when the payload is shorter than TProtocol::ERROR_CODE_SIZE ("no bytes" or the hex dump), and when the code lies beyond ERROR_CODE_LAST. Meanwhile the "Port %1: %2" format is duplicated in TDevToolsExec::execSetProg and twice in TMainWindow::runQuick. I plan to add numbered message constants next to the existing MSG_ ones in the header (664 to 668) and route every one of these texts through lang.text. The repeated port line becomes a single static helper on TSerialPort, so the format lives in one place instead of three copies that could drift.

The catalogue itself needs entries for the new numbers, and that still needs a check. I keep the placeholders in the same order as the literals, so the output keeps the same shape. The empty-payload case should still print its own no-bytes text rather than an empty hex string. Tests that compared against "Port /dev/velkor-none: " + msg(393) should build the expected string from message 668 instead. They also need the language loaded with arguments first.